The flow-line check only asks whether each point lies on the structure's outline. A line whose points all sit on the outline but whose piece cuts through the concrete, or skips a corner such as a toe, is accepted, and the pressures come out wrong. Such a line should be refused, with a message that names the offending piece by its two rows. Lines typed to the centimetre along slanted faces must still be accepted.

Today `OffTheOutline` returns the index of the first point, after the first one on the outline, that lies off it by more than `OnOutlineTolerance` (0.0071). That is a check on points only. Take a toe outline with corners (0, 4) and (−2, 4) and a line going straight from (0, 4) to (−2, 6): both ends are on the outline, so the line passes. I need each piece, from where the line meets the outline, to run along the outline within the same tolerance down to the base corner. The tolerance must stay as it is, so a typed 0.51 beside a face at 0.5 is still refused, while centimetre-rounded points on a 45-degree face are still taken.

A bare index can no longer tell the caller what went wrong, so I return a small `OutlineLeft`: the point, and a `piece` flag meaning the piece from the point before, whose two ends are both on the outline. The point before always exists in that case, because the piece starts at or after the first point on the outline. `flowLineAlongTheOutline` then has to build one of two messages. For a stray point it keeps the old wording. For a piece it names both rows with their x and z ("die Strecke von … bis … verläuft nicht am Bauwerk entlang"), and both messages end with the same rule text as before. Tests should pin down a cut through a toe on each side, the centimetre-beside case, and slanted or finely divided faces that still compute.